When a carved PNG's last sector holds old data after IEND, the carver doesn't stop at the picture's real end. It runs on to the next file header and returns a size that is too large. A PNG should end exactly where its last chunk ends, whatever bytes fill the rest of its sector.

Today PngSize runs the scan frame with a MarkerEnd search on kPngEnd. The marker alone isn't trusted: its end is only accepted when zeros follow it (the padding test). Leftover data in the slack of the final sector fails that test, so the search keeps going until the next header, and the size comes out wrong. Relaxing the padding test would be the blunt fix, but it would accept stray IEND byte patterns inside other data. The file itself already shows the better route: a PNG is a sequence of chunks, so walking them gives an exact end at the close of IEND. JpegSize already takes that approach with its structural walk.

So I want a search that feeds each buffer to a PngWalk and returns walk_.End() once the walk reaches kEnded. While the walk is still going, it should ask for more data. If the walk breaks, for example on a corrupt chunk, it should fall back to the existing marker search so damaged files still get an end. I'll need to check how PngWalk handles being fed across buffer boundaries. The test should put random slack after image.png up to a whole sector, then 16 random bytes and a next header. It should then expect kPng with a size exactly equal to the PNG's length.